The exit-status paragraph in the batch tool's --help output looks ragged. The built-in statuses sit on hand-broken lines, and every status an extra output adds (a picture, a report) is put on its own short line after a comma. A long failure meaning can also push a line past the width of the terminal. This help is read in an 80-column terminal and also feeds the manual page. The paragraph should read as one sentence, filled line by line, with no line over 80 characters. Its wording, order, commas and final full stop should stay as they are.

Today BatchUsage writes the first six exit statuses as a literal with fixed line breaks. It then loops over the outputs and, for each failureStatus not already said, appends ",\n" followed by the number and failureMeaning. After the loop it closes with ".\n", a blank line and the example. So every added status starts a fresh line whatever room is left on the line above. Nothing checks the length of a line, so a long meaning can run past 80 columns. The hand-placed breaks only suit the built-in text.

The cause is that line breaking is fixed into the strings, not worked out from the text. I want to collect every status as a plain item: the six built-in ones, then one for each distinct failureStatus, keeping the existing statusesSaid dedup. From those I build a single sentence, "Exit status:", each item joined with commas, and a full stop at the end. I then fill that sentence greedily by words at a named width of 80. The obvious alternative is to keep the literal and only decide per appended status whether to break. That would still need the literal's breaks kept by hand, and it splits one job across two mechanisms. A small word-wrapping helper is simpler and covers every case.

For the wrapper, a line breaks only when the current line is non-empty and adding a space plus the next word would exceed the width. So a line of exactly 80 is allowed, and no empty first line appears. A word longer than the width is put on its own line as it is, not split. The sentence contains only single spaces, so empty words are not a concern. Afterwards I append "\n", then a blank line, then the example, which keeps the spacing around the paragraph the same as today.

The existing tests search for text such as "6 the thing could not be written." directly in the help. Those phrases may now straddle a line break, so the tests need to take the paragraph from "Exit status:" up to the blank line, turn newlines into spaces, and search that. A new test with two added statuses should pin down the exact joined sentence. It should also check that every line is at most 80 characters, and that each line ends early only when the next word would not have fitted.